The window-preview tool gives tests no way to see the window it opens. Tests cannot check the window's size, its minimum size, or whether it starts hidden, and that matters now that the window size and the test-hook behaviour depend on the UI scale. The probe also runs until it is closed, unless a hook ends it. A test that wants a short, hook-free run, or a run where a hook does not end the window, has no clean way to stop it. What is wanted is a probe that reports its window's size, minimum size and shown or hidden state. The tool should also accept a user-given frame limit so that either mode stops on its own.

Right now runProbe opens a WindowShell, loads the game artwork and then loops on shell.runFrame() until shell.quitRequested(). runHub opens the HubWindow and blocks in runUntilAction(), then prints the action. Neither one tells anything about the window. The probe only ends when something asks it to quit. A test that sets no click, or an unreadable click like "abc", has nothing to end the run. That is probably why the old "abc" check had to go through the snapshot path to finish at all.

I want two things. The first is a single line from the probe, printed right after the window opens and before any frame runs. It gives the window size and minimum size from SDL_GetWindowSize and SDL_GetWindowMinimumSize, and says "hidden" or "shown" based on SDL_WINDOW_HIDDEN in SDL_GetWindowFlags. That means including SDL.h here and using shell.window(). The line starts with "window preview:" so it matches the other preview output. Printing before the loop means the numbers come from the state the shell was opened in. If it ran after the frames, a hook or a later rescale could have changed them. The second thing is a "--frames N" option that puts a cap on the loop. In the probe, a value of zero or less keeps the old behaviour of running until quit. A positive value stops after N frames, or earlier if a quit comes first. For the hub, a positive count calls hub.runFrames(frames) and returns 0 without printing an action, so hub tests that leave out --frames work as before. I still need to check that runFrames exists on HubWindow, or add it.

I could instead have added a separate query mode that prints and exits without running frames. But running a few real frames under the hooks is closer to what a user gets. It also lets a test show that a bad click prints no "test click" line. So the frame cap is the one general tool, and the report comes with every probe run.

Parsing uses std::atoi, so junk text turns into 0, which means "no limit". That is an acceptable fallback. "--frames" as the last argument with no value goes to the usage branch and exits with 2. The usage text and the header comment both need the new option.

The tests should pin the reported size and minimum at several UI scales, with a click hook set so the run ends. They should also cover the hidden/shown state for each test hook using "--probe --frames 3". With no hook, or with a click that is not two numbers, the window is shown. A real click, a press or a snapshot hide it, and no "test click" line is ever printed under these three-frame runs.